Other logging programs hand their QSO data to us as clipboard text, but we have no way to load it. The text is CP932. It may start with a line holding a marker character ($, # or %), the name TEVRA_CSV_TEXT and the sender's name, followed by a line of column formulas and then one QSO per line. It may also be bare CSV lines.

The loader should read this text as a clipboard log. The status bar should name the sending application. Text with a "$" marker should load straight away using the sender's own formulas. Text marked "%", and text with no marker line, should first go through the CSV format dialog. A hand-over must not overwrite the user's saved CSV formulas.

Today the loader reads logs only from files. Each file reader goes through RunLoadFrame with a path, and when the reader remembers its file, that path is added to options_.recentLogs. CsvTextReader already reads CSV from a FILE* using a RecordLayout, and CsvFormatDialog already lets the user adjust a layout over sample lines. So the clipboard case needs a front end that turns the text into something those pieces accept. I don't want a second CSV parser.

First I parse the header as a free function, so it can be tested apart from the loader. A first line counts as a header only when it starts with '$', '#' or '%' followed immediately by TEVRA_CSV_TEXT. The rest of that line, with the blanks before and after trimmed, is the application name. If the name is empty I use "不明なアプリケーション", passed through FromUnicode so that it is CP932 like the rest of the text. The status line converts the name back with ToUnicode. Any other first line, such as "!TEVRA_CSV_TEXT" or a truncated name, gives no header, and the whole text is treated as plain CSV.

I split the text on CRLF, a lone CR or a lone LF. When there is a header, the second line holds the formulas. I fill each of layout.columns from it with SplitComma, and any missing or empty item becomes "NULL". I also set separatorType to 0 and utc to false, because the sender's formulas describe their own data, not our settings. The QSO lines are joined again with CRLF and opened with fmemopen, or with tmpfile when the body is empty. This way CsvTextReader reads them exactly as it would read a file.

The format dialog appears only for '%' or when there is no header, and its samples are the first kSampleCount QSO lines. If the user cancels, nothing is loaded. For '#', this loader reads at once, the same as '$'. The "ask first" part of '#' is probably up to the caller and still needs a look. Once the user has confirmed, I call SettlePendingWriteBack, set curLogType to SrcClipboard, call CloseLiveSources, and swap the chosen layout into options_.csv for the read. For a hand-over with a header, I restore the saved layout afterwards, so the program's own formulas stay as they were. Without a header, the layout the user picked in the dialog stays.

RunLoadFrame is called with an empty path. Since a clipboard load has no file, I change the recent-logs step to skip empty paths, so no blank entry ends up in the list. Every early return clears the status first.

The tests should cover three things. For '$' with formulas, both QSOs load, the first has Position 1, the source type is SrcClipboard, no dialog is shown, options.csv.columns[0] is still "NULL", and the first status message names "MyLogger". For '%', the dialog receives one sample (the formula line is not a sample), and cancelling leaves the store as it was. A table test of the header parser should cover each marker, a blank name, inner spaces in a name, a wrong marker, a truncated name and a plain CSV line.